Two problems in the table-of-contents pane. First, when a page follows a link, it passes on a file address (escaped or plain) instead of a path. That address never matches a tree node, so the linked document does not open through its node. It should open just as a plain path would. Second, if a node is reopened before its old window finishes closing, a late second close of the old window unbinds the node from the new one. The new window must stay bound.

JumpTo takes the target string as it arrives and checks it with path::fileExists and then path::staysInside. A file address such as "file:" followed by a path, possibly percent-escaped, is not a path. So it never matches a node. I will detect a "file:" prefix case-insensitively and parse the string with QUrl. Only when the URL is a local file with an empty host do I replace it with path::fromFs of toLocalFile(). I use QUrl rather than stripping the prefix by hand because it undoes percent escapes and handles the slashes. Requiring the string to be longer than five characters skips a bare "file:". Any other address falls through to the existing checks unchanged.

In DocClosed, the node's Window is cleared whenever the node is non-null. A repeated close of an old window then clobbers a newer window bound to the same node. I will only clear it, and reset the image to imgDocument, when node->Window still equals the closing window.

Tests should cover several things. An escaped file address and a raw "file://" address each open the matching node's window. After reopening, a late close of the old window leaves Window and the open image on the new one, and the windows list holds only the new window.